Saving the calibration truncates the existing file and then writes over it in place. If the process dies or power drops partway through, the next start finds a torn or empty calibration. A save should either leave the old calibration intact or replace it fully.

Right now SaveCalibration opens the path with std::ofstream in trunc mode and streams the header, the vanish line, the table dimensions and then each table row. It reports success only as the stream's state. The truncation happens before any data is written, so there is a window where the file on disk is empty or partial. LoadCalibration reads that file back at the next start. A crash or power loss in that window costs the calibration. The stream state also says nothing about whether the bytes reached storage.

The fix is to build the whole text in an std::ostringstream first, with the same format as before. Then I hand the finished buffer to the shared whole_file helper in a single call, wholefile::replace, and treat a return of 0 as success. That helper is probably a temp-file, fsync and rename routine. Other modules are already moving to whole_file for write_all and sync_folder_of, so one tested path beats a local temp-and-rename here. I still need to check that replace leaves the old file in place on failure. A test should save twice and check that the content round-trips through LoadCalibration. It should also check that a failed replace, for example in an unwritable directory, returns false and leaves the prior file unchanged.